Cut and Copy refuse to work when the active pane shows a folder on another host, so files there cannot be put on the clipboard. They should be allowed: the chosen rows should go onto the clipboard with their host attached, so a later paste can reach those files on that host rather than same-named paths on this machine.

Today `chosenFiles` builds each `ClipboardEntry` from the row's location under `folder` and whether the row is a folder. Nothing records which side the file lives on. `noteIdentities` then stats each entry's path locally with `FileIdentity::of`. For a host's folder, that path names some other file here, or nothing at all. That is why Cut and Copy currently refuse on hosts, and why delete skips noting identities for remote panes.

I'll give `chosenFiles` an optional `FolderSide`. The header defaults it to null, so local callers stay as they are. When a side is given, each entry carries it along with the identity the listing knew, `pane.rows().identity(i)`. `noteIdentities` skips entries that have a side, so callers can call it unconditionally. Both edit-cut and delete then pass the side from `paneTop`. The transfer code probably reads `e.side`/`e.id` from there. Tests should check that a remote pane's entries keep their listing identity and side and are never stat'ed locally, and that a local pane still gets fresh identities.